Reading ledger totals for the comparison window takes longer than it needs to. The rows of one dataset mostly repeat the same id one after another, yet every row looks its id up in the position map again. The read should get faster without changing its results, since it sits on the window's open and recompute path.

In LedgerTotalsReader::read I build positions, a map from each requested id to its index, and slotOf looks every row's id up in it. Rows that don't belong to a requested id get -1. The rows arrive in table order, and within one dataset they mostly follow each other, so consecutive rows usually carry the same id. Each of those rows repeats the same lookup. I'll have slotOf remember the last id it was asked about and the slot it found, and return that slot straight away when the same id comes again. That is cheaper than changing the container or reordering the query.

The cached slot has to cover the -1 case too, so a run of unknown ids also skips the lookup. I need a known flag because lastId starts at 0, and 0 could be a real id before any lookup has happened. The lambda must capture these variables by reference so the cache persists between calls. A test should check that the results are identical for repeated, interleaved and unknown ids, including id 0 as the first row.